When a filter run cannot write what it is asked to keep, the failure is handled badly. This covers the recorded descriptor file, the filter's stored state, and the descriptor registry. An unwritable record file or state file throws out of the run, so the report and possibly the filtered image are lost. Registry write failures show up only as loose session problems. I want each of these failures collected in the run's report as something not kept, with a clear reason. Each registry failure should appear once. The run should still finish, and the command should still exit with failure.

Today `FilterRun::Run` calls `WriteStateFile` for the record file and `StoreState` for the filter's state without guarding either call. A `HostError` from either escapes `Run` entirely. The caller then gets no `RunReport`, and everything gathered up to that point goes with it. The descriptor registry is created as a local inside the `keepState` block, so it is gone by the end of the run. Its write failures during the plug-in's Register or Erase calls are pushed into `s.problems()` by the suite functions, separately from what the run says it failed to keep.

I want a single place for everything not kept, and that place is `report.unsaved`. I'll hoist the registry into a `shared_ptr` that lives for the whole run. The registry side is changing to record each failed `Save` in `saveFailures_` before rethrowing, and to hand them over through `TakeSaveFailures`. The suite functions will simply return `kRegistryFileError`. Right after the stored state is installed, I drain the list once. The comment there says the run reports those itself, so only failures from the plug-in's own activity reach the final sweep. I'll wrap the record write and `StoreState` in try/catch, each with its own prefix, rather than letting one exception end the run. That matters because the caller writes the image first and only then prints the unsaved lines.

A plug-in may register several persistent keys against the same unwritable file, which would give identical messages. So I check `report.unsaved` with `std::find` before appending each registry line. Tests should pin down a few things. With an unwritable record path or state folder, `Run` should still return a report that carries the prefixed reason. Repeated registry failures should yield exactly one line. A run with everything writable should leave `unsaved` empty.